The helper that turns a full-range "J" YUV pixel format into its plain planar format, and marks the frame as full range, is copied into three places: the BGR converter, the encode recorder and the zoom processor. The copies have already drifted apart in signature. We want a single shared definition so every stage agrees on which formats count as full range, and a future fix lands in one place.

Right now each of the three files keeps its own file-local plainFormat in an anonymous namespace. Each maps YUVJ420P, 422P, 444P, 440P and 411P to the matching plain YUV format, sets *fullRange to true, and returns anything else unchanged. The BGR converter's copy takes an AVPixelFormat. The recorder's and zoom processor's copies take an int and cast it, because they are handed frame->format directly. The bodies match today. The risk is that someone adds a case to one copy, for example another J format, and the recorder, zoom path and analysis converter then disagree about the range of the same frame.

I am putting one KXPlainPixelFormat in a shared Decoder/KXPixelFormats header. Its signature has to accept the int callers, as in isFullRange, pictureFor, render and renderYuv, and the converter's AVPixelFormat caller, so it probably takes an int and casts. I keep the in/out bool: the caller seeds it from color_range == AVCOL_RANGE_JPEG and the helper only ever raises it to true, never clears it. I considered returning a pair instead, but that would change every call site's logic for no gain. Each file drops its copy, includes the header and calls the shared name. The anonymous namespaces stay, because they still hold other helpers.

A small test should check each J format maps to its plain counterpart with the flag set. It should also check that a plain or unrelated format is returned unchanged, with the flag left at whatever value it came in with.